The Windows entry point currently stops after finding the WebView2 Runtime: it reports that there is no web view backend and exits without opening a window. Windows should get the same main window, embedded document, link scheme, "--minimized" handling, quick-ask shortcut and tray menu ("Open Lark", "Quit Lark") that the Linux start-up already sets up. That setup lives only inline in the Linux main, so wiring Windows would mean copying it. The two platforms should share one definition, so the window size, icons, content policy and tray menu cannot drift apart.

Today the Linux main builds everything by hand. It fills a WindowOptions from the config constants and app icons, hiding the window when wants_minimized is true so it does not flash. It captures an AssetTable and the CSP in a serve lambda that turns a ServedAsset into a SchemeResponse. It registers the URL scheme against stable_launch_path(executable), applies the launch args, and keeps the global shortcut only when registration succeeds. It then fills TrayOptions with the identifier, product name, the first icon and the two menu entries. The Windows main needs every one of these steps.

I'll move the steps into free functions next to Shell: main_window_options, document_server, set_up_launch and main_tray_options. Both mains can then call them. I'm keeping them as plain builders rather than a single "start everything" call, because the Windows side serves the document differently: it uses an https virtual origin through WebView2's resource filter rather than a private scheme. It also creates its own window and tray, and the calls in between, like services.start_background() and the tray's failure path, differ per platform. The CSP string with its script hashes and the exact order still come from main, and the helpers read the same config values, so the Linux behaviour should not change. set_up_launch keeps the original order (scheme registration, then apply_launch_args, then shortcut) and hands back nullptr when the shortcut is already taken, matching the old "leave shortcut empty" behaviour. The shortcut callback and the tray callbacks capture the Shell by reference, so the Shell must outlive the shortcut and tray. main already ensures this, and the Windows main must do the same.

shell.cpp needs the deep_link, installation and assets headers, and shell.h needs filesystem, memory, shortcut and tray. Tests should pin down a few things: main_window_options with "--minimized" gives visible false and otherwise true, with the config sizes and icons present. document_server returns the CSP in its headers and a not-found status for unknown paths. main_tray_options has exactly the two menu ids, "show" and "quit".